The FTP connection refuses to change into the server's root folder. Asking SetCurrentDirectory for "/" (or the same root written with backslashes and spaces, such as " \ ") fails as if the request were empty, so a user cannot go back to the top of the site. The root should be a folder like any other: the server is asked to change to "/", the status reads "CHDIR /.", and the current directory becomes "/". Empty or blank paths should still be refused without contacting the server.

Today the test pins the refusal: SetCurrentDirectory("/", true) returns false and sends nothing, just like "   ". The same test shows how a path is normalised before use: " \\www\\site\\ " ends up as "/www/site", so surrounding spaces are trimmed, backslashes become slashes and the trailing slash goes. My guess is that the root loses its only character in that last step and becomes an empty string, which the function then treats as "nothing to do". That is why "/" and " \ " fall into the same branch as a truly empty path.

I want the emptiness check made on the trimmed input, before the trailing slash is stripped, and the stripping to leave a lone "/" intact. Then "" and "   " still return false with no request, while anything that normalises to the root goes to the server as CWD /. Special-casing "/" alone would miss " \ " and similar spellings, so the rule should hang on the normalised form. I still need to look at any callers that relied on the refusal, for example code that climbs to the parent folder.

The test should keep the empty and blank refusals and the unchanged command count, then for both "/" and " \ " start from "/www", change with the create flag set, and check the status "CHDIR /." and GetCurrentDirectory() returning "/", and finally that "CWD /" was sent. The fixture header is now included by its path under tests/support, as in the other FTP test.